The station's report window can only be opened from the context menus of the device and realtime lists. Nothing in the top button row leads to it, so users who don't right-click never find reports. I'd like a "报表" button after Statistics in that row. It should open the report window for the device chosen in the device list, or for every device when the all-devices row is chosen. It should appear only where the row has room. It must never move or narrow the existing buttons, because small screens already struggle to fit them.

Today MainLayout puts Start, Stop, Add and Delete in place, then hands the rest to PlaceButtonRow. That function places the three views' buttons and Settings in one of two ways. Where the standard places leave room, the views' buttons start 20 px after Delete, 6 px apart, and Settings sits at W - 200. Otherwise the row closes up between Delete and About, using one of kRowCloseGaps, and drops views' buttons from the right end as empty rectangles. MainWindowLayout has no slot for a reports button, and nothing in the row reaches the report window.

The obvious route is to make the reports button a fifth member of RowButtonWidths and let the close-up logic take it into account. I don't want that. It would change where Statistics and the others land at widths that work well today, and existing tests pin those places exactly. Instead I let PlaceButtonRow finish as it is and then fit the new button into whatever gap is left between Statistics and Settings. I use the same gap the row used in either branch, kRowGap for the standard places and the close-up gap otherwise. If Statistics is empty, meaning the views' buttons were left out, the reports button goes too. It needs its text width, or the standard 76 px when that width is unknown (0). It takes the larger of the standard width and the text width, capped by the room. With nothing known and standard places, 1144 is the first width where it fits, at (862, 10, 76, 32). At 1143 it is one pixel short.

I also need a new reports rect in MainWindowLayout and a new trailing leastReportsWidth argument on MainLayout, defaulting to 0 so existing callers keep compiling. The dialog's LayoutMainWindow should pass the least width of the views' reports button. The views test has to expect eleven row buttons when the reports button shows and ten when it doesn't, check the text "报表" and its control id, and check that the button opens the report for the chosen device.

The layout test should cover a range of window widths and text widths: standard places, long text widening the button, a wide row with no room, a closed-up row, and views left out. For each case it should compare every other rectangle against the layout built without a reports text width, which proves nothing else moved. It should also assert that a placed reports button lies strictly between Statistics and Settings and is at least as wide as its text needs.